The last-run check only alerts when no upload has succeeded for a while. If one resource's pass keeps failing run after run while the others still upload, nobody hears about it. Each resource stuck this way should be logged and sent to support as its own alert.

Right now CheckLastSuccessfulRun looks only at LastSuccessfulUpload. When that is too old, it alerts support under AreaLastRun with "No successful uploads since …". Any resource that still delivers keeps that timestamp fresh. So if, say, orders fails in every cycle while products goes through, that stall stays hidden. The cycle-progress code now records a last clean pass per resource, and StuckResources returns the switched-on resources whose time is older than two days. I'll use that here instead of adding a separate per-resource check.

I add a second block after the existing alert, wrapped in its own try/catch, so a failure in the upload check cannot suppress it and a failure here cannot break the upload check. For each stuck resource, it logs StuckResourceMessage as a warning under AreaLastRun. It also sends that message through a fresh TSupportNotifier, with the store identity set only when DatabaseReady. Alerting once per resource means each stalled one is reported on its own. A test should cover these cases:
- one stale resource alongside a fresh upload produces exactly one alert;
- a resource that is switched off, or has no time yet, produces none.